Today every call to the graphics server is answered synchronously on the loop thread. A kick cannot wait for the render pass that takes its packet, and opening a system font through FreeType blocks the loop. Calls should be able to answer later from another thread. Tests and fuzzing need a way to run one command-ring pass directly. Shutdown should end the render thread and drop sessions before the window goes. A `gfx sysfont drop` console command should make the server forget its system font while keeping the font's GSB.

Right now GfxServer::call returns an Answer straight away, and Engine::gfx_service wraps it as a plain ServiceFn. The only way to answer is immediately on the loop thread. That is wrong for a kick of a waited command, which should complete only after the pass that consumes its packet. It also forces the system font to be opened inline. I'm adding serve(), which either fills *now and returns true or keeps a callback to call later from the render or font worker thread. I keep call() for direct use. The engine switches to a LaterServiceFn that posts late answers back to the loop and guards against answering twice. For kicks it adds a 20 ms fallback, so a stalled pass can't hang the client.

Shutdown also changes. The render thread and a new font worker both read the window, so stop() must join them and clear sessions before the window is destroyed. The engine calls it before reset() because the service lambda still holds a shared pointer. serve_now() runs a pass on the caller's thread for tests. Tests should pin down that a waited kick is answered exactly once, whether by the pass or the timeout, and that stop() followed by further calls doesn't touch the window.